Refreshing the view of this machine freezes the window while its connection tables are read, and on a busy server with large tables that freeze is long. Reading the local snapshot should let the window keep handling events, as the remote walk already does. Rows and read failures must still come back to the caller unchanged.

Today takeSnapshot() hands the local case straight to m_local->takeSnapshot() on the calling thread. Only the remote walk goes through a worker, so a large local table blocks the event loop for the whole read. I want the local read to work like the remote one. It should run on a std::thread while the caller spins a QEventLoop and quits it through a queued invokeMethod when the worker finishes. The rows or the captured exception_ptr sit in a shared job struct, and I rethrow the exception after join so SnapshotError keeps its message. An atomic done flag skips exec() if the worker already finished. The loop object outlives the queued quit because I join before it goes out of scope.

Other things need to change too. m_local has to become a shared_ptr so the job can hold it. Also, m_details in the engine source is switched from the window's thread while a snapshot may be running, so it should become std::atomic<bool>. The header comment should say both snapshots run aside. The benchmark could wrap its source in HostSnapshotSource and report the longest event stall. A test should use a slow source to check three things: the read runs on another thread, timer ticks keep arriving during it, and a thrown error reaches the caller with its text intact.